The promotion editor and the setup wizard each carry their own copy of the picture-choosing and font-choosing button handling. The two copies can drift apart. Both pages should behave identically: the send-as name follows the chosen file, an unreadable picture is reported, and the old preview stays.

Right now TfmPromoCamp::sbSelectFileClick and TfmWizard::sbSelectFileClick do the same steps. Each runs the open dialog and returns if it is cancelled. Each then sets the send-as edit to the chosen file name with its extension stripped. Each reads the picture inside a try and calls ShowException on failure, so the preview keeps what it had. The font handlers are duplicated too: they seed the dialog from imLogo->Font() and apply the result only if the dialog is accepted. The editor also has a public LoadPicture that does nothing beyond passing ReadPromoPicture's result to imLogo->SetPicture. I'll drop it, but first I need to check whether anything else calls it.

ReadPromoPicture is already a free function shared by both pages. So I'll add two more free helpers next to it, ChoosePromoPicture and ChoosePromoFont. They take the owner, the dialog, and the widgets as parameters. That works better than a shared base class, because the wizard's fields have different names, such as edPromoSendAs and OpenPictureDialog. A test should pin down three things: a cancelled dialog changes nothing; the send-as text is set even when reading the file throws; and the preview picture is left untouched after that failure.